The coding tables now keep switch patterns as data, so their rows no longer hold the ready-made strings that the text and CSV forms print. The paper and spreadsheet output should still show the same rows as the PDF. Separately, the printed-layout test should stop requiring right-aligned cells to be digits.

Today formatText takes a CodingTable and reads table.columns, each a TableColumn with a heading, and table.rows as string lists. It uses these to size the columns and to set the rows in blocks and pages. The new CodingTable in tables/codingtable.h is a different shape: leading and trailing column lists, a switch mask per row, a short and a full note. The layout code only needs strings. So I point it at a plain string table, TextTable with TextColumn entries, that is built from a CodingTable by a separate converter. I am not teaching the page layout about switch bits. The include of rowspread.h moves under tables/ as well.

The width logic stays the same: headings first, then cells, bounded by columnCount and row.size(). formatCsv and both headers need the same change of type. The tests should build their tables through textTable(codingTable(kind)) and keep checking that every row comes back from the text and the CSV. The right-alignment test should accept letters, not only digits, because the switch text sits in a right-aligned column and can contain words.